Loading a weighted network is slower than it needs to be. The rows are built by counting, but the weights are attached afterwards in a separate step that searches for every pair again. Building a network from name pairs should accept one weight per pair and produce the weights and strengths directly. Each adjacency entry should hold the largest weight of its pair, placed on the network's grid, exactly as attaching the weights does today. Large STRING or weighted edge-list files should load without a per-pair search, with identical results.

Today `build_rows` builds compressed rows in two counting passes. The first scatters each pair into both endpoint rows of `unsorted`, or into one row for a self pair, advancing a per-row `cursor`. The second walks the columns in order and writes each row's neighbours into `sorted` already ordered. It drops a repeat whenever the previous entry in that row is the same column. A final compaction counts self loops, fills `offsets` and `connectivity`, and packs the kept entries. `network_from_pairs` only interns names and calls this. A weighted file then goes through `attach_pair_weights`, which looks up every pair in the finished rows.

That lookup is the cost I want to remove. The counting passes already touch every entry exactly once, so the weight can travel with its neighbour. I add an optional `pair_weights` span to `build_rows`, defaulted to empty so unweighted callers are unaffected. When it is non-empty, I keep a parallel `unsorted_weights` and write each weight at the same cursor slot before the cursor advances. In the transpose pass, a weight goes to `weights[end]` whenever a new column is stored. When the column repeats, I keep the larger of the stored weight and the incoming one. The compaction copies `weights[k]` to `weights[kept]` alongside the neighbours, and the trimmed vector moves into `network.weights`. In the unweighted case both weight vectors stay at size zero, so no extra memory is allocated.

I don't round onto the grid inside `build_rows`. The grid step depends on the sum of all entry magnitudes, so it can only be chosen once every entry is known. I leave the rows holding raw maxima, note in the comment that they are "not yet on the grid", and call `settle_weights(network)` from `network_from_pairs` only when weights were given. I still need to check that `settle_weights` does the grid rounding and fills `strength` the same way the attach path does. The header's promise that this gives what `attach_pair_weights` gives depends on it. I prefer this to sorting the pairs with their weights or hashing pair keys. Either would add a pass or a map, while the counting structure already puts duplicates next to each other.

Edge cases. A self pair fills one entry and gets its weight once. A pair repeated in either orientation lands in the same row slot in the transpose pass, so taking the maximum there covers (p,q) and (q,p) alike. The first weight for an entry is assigned, not compared against zero, so the merge never invents a value. Negative weights are refused by the `--weights` input path before this point. `pair_weights` must have exactly one weight per pair. It is indexed by pair position and not checked here, so callers must pass a matching span.

Other work follows. The header declaration gets the new `weights` parameter and its documentation. This file includes `network/edge_weights.hpp` for `settle_weights`. `read_shaped_network` passes `shaped.weights` straight into `network_from_pairs` for weighted shapes and stops calling `attach_pair_weights`.

A test should pin several things. Every entry must equal its pair's largest weight rounded on the grid derived from the summed magnitudes. A network built with weights must match the attached path in `neighbours`, `weights` and `strength`. The inputs should include a pair repeated with different weights in both orientations, self pairs, and rows with several neighbours, so that both the max merge and the compaction copy are exercised.